The water diary overcounts. Every water cost is multiplied by the number of family members, so a single washing-machine load, the dishes or watering the lawn is charged once per person. Each breakdown row also shows one person's figure, so the rows never add up to the total above them. A day with no members recorded shows $0.00 even when the lawn was watered. Only tap, shower and toilet should count per person; the other uses should count once for the household, and every row should show the household's share. Both diaries should also open on the most recent day, not the first day in the list.

Today `waterTotal` sums the six kept water costs and multiplies the sum by `members`. The diary's breakdown fills each row with `costWithUsage` using the raw kept cost and litres. `daySummary` adds up the kept litres and multiplies them by `members` in one step. The history page adds `members[day]` times each item. All of these treat every activity as personal, so a washing-machine load on a three-person day is counted three times. The rows show unscaled per-person figures, so on the two-member day the tap row reads $1.75 while the summary says $4.26. With no members recorded, the total collapses to zero, the lawn included. Separately, `listDays` replaces the model's string list, and the chooser lands on index 0, which is simply whichever day comes first.

The root cause is that no single rule says how a kept water figure turns into the household's figure. I want one function in the logic layer, `householdWater(activity, kept, members)`, in `waterColumns` order. Tap, shower and toilet count `members` times; machine, dishes and lawn count once. `waterTotal` then adds the six in column order through it. The breakdown, the litre summary and the history page call the same function, so the rows add up to the total by construction. The alternative of keeping the multiply-the-sum total and dividing household items in the display would leave the totals wrong and spread the rule across callers.

For the breakdown, I give `costWithUsage` an optional share callback. It applies to both the cost and the litres, and electricity callers stay untouched. Rows for days stored before usage was kept still show the cost alone, but now shared. In `daySummary`, I look up each usage key's index in the column list and apply the share per item before summing, instead of scaling the whole sum. For `listDays`, I pick the latest date among the listed texts and select it, whatever its position. The third test day, "01/12/2026", sits last in the list yet is not the latest, so the choice has to compare dates, not positions.

Edge cases: zero members must leave personal rows at $0.00 while the lawn still shows $0.53, and the summary then reads $0.53, not $0.00. For the quick day, one machine load of 15 litres plus a shower of 480 litres must read $0.58 and 495 litres. The machine must not be tripled.

Many UI tests assumed the first listed day was shown on opening. Each of these now has to expect the latest day and pick the earlier key explicitly before checking it: the electricity day-change tests, the diary-again test and the household-settings pricing test. In the water tests, the tap row becomes the household's ($0.53 · 450 litres for three people). On the two-member day, tap and shower double to $3.51 · 3000 litres and $0.75 · 640 litres, matching the $4.26 total.

The logic tests should pin down the arithmetic. With one load and a shower each for three people, the total is 0.01755 + 0.5616. With 0.1 to 0.6 for two people, the expected sum is written out in column order. With zero members, only the household's own uses count. The UI tests should confirm that the diary opens on the latest day and that every breakdown adds up to its summary.